Tests cannot drive the dialog that names a source or lamp. They have no way to supply names, see what the dialog showed, or check why a name was refused, so naming behaviour goes untested. We want a test double that scripts typed names and records each prompt, shown text and refusal.

The test dialogs class already scripts sender names by queueing them and taking the first one when asked, and it records the folders passed to the file chooser. The base Dialogs interface is gaining AskElementName, and its default cancels. So without an override, every test that names a source or lamp would see a cancel. I'm adding an override that follows the same pattern: a queue of names the test fills in, and a log of each request.

The real dialog stays open after a refusal, so one call can try several names. My double models that. It appends a request holding the prompt and the shown text, then feeds queued names to accept one at a time. Each non-empty return goes into that request's refusals. It returns true on the first empty return, and false when the queue runs dry, which is the cancel case. Because refusals belong to each request, tests can check that a duplicate name was rejected with the right reason before a later name was accepted. They can also check that an empty queue cancels and leaves the element unnamed.